The image search for correspondences and control points writes its own drawings and pair files. That ties the search to the file system, and it cannot report a drawing that fails to write. I want the search to return its drawings and results, and the run layer to write them under the same names as before. A drawing that cannot be written should be named in the output. The control-point drawing and reference file should still appear when control-point output is asked for.

Today `findCorrespondences` takes a `drawingStem` in its source and writes the keypoint PNG and the matched-pairs text itself. `findControlPoints` takes a path prefix and writes `<prefix>_control.png`. So output naming and write errors live inside the search code. I am changing this so `findCorrespondences` returns a `CorrespondenceDrawing`, holding the picture and the pairs as matched, whenever `source.draw` is set. `findControlPoints` instead fills a `cv::Mat` pointer the caller passes in. The run-level `findCorrespondences` then writes the PNG through `writePngFile`. It writes the pairs through `writePointPairs` only when the points were not read from an external file. `writeControlPoints` probably has to write the control drawing itself now.

In this file I add a test with `outputControlPts = 2`. It calls `writeControlPoints` and checks that `cp_img0_3_control.png` and `cp_img0_3_reference_image.txt` land in the `out` folder. It captures stdout so any printed messages do not reach the test log. The run tests cover the rest: the automatic case writes both the PNG and the pairs, and the file case writes only the PNG. When the output folder is missing, the printed `writeErrorMessage` names the PNG path.